The allowed range and replacement value for each numeric setting are written out twice. The field editors hard-code them as bare numbers: 0–102, 0–9999, 700–1050 tenths with 880, 70–100 with 100, and 70–105 with 90. The reply decoder keeps its own copies for the values a brewer reports. The two sets could drift apart. Then a value the editor would accept or replace could show differently when the brewer reports it back. Each setting's range should be defined in one place. The editors, the reported-value display and any range hints shown to the user should all follow it, with no change in behaviour.

Today `clampedAndShown` takes only an upper bound. It assumes zero as the lower bound and uses `high` as the replacement. `editPulseOrVolume` passes 102 and `editCount` passes 9999. `clampedSilently` takes low, high and replacement as three separate ints, with 70/100/100 for pump speed and 70/105/90 for drip time. `editCalibration` inlines 700, 1050 and 880 against the tenths value. The reply header declares its own `ReportedRange` struct holding the same calibration, pump and drip triples. Nothing ties either set to the other, so a future edit to one silently desynchronises the editor from what a reported value is shown as.

I want one range type, holding low, high and replacement, defined with the setting fields. I want named constants for each kind built from it. The editors can then take a range instead of loose ints. `clampedAndShown` becomes general: it writes and shows `range.replacement` rather than assuming the replacement equals the top. That means the pulse/volume and count ranges must be defined with low 0 and replacement equal to high, 102 and 9999, so behaviour stays as it is. `editCalibration` keeps its own body, because it scales to tenths and formats differently, but reads the calibration range. I could have kept the reply header's struct and made the editors include it. But the ranges belong to the fields, not to the wire format. So the reply header should alias the field type and set its reported constants equal to the field ranges. The old struct had a `contains` helper that callers of the reported constants probably use, so the shared type needs it too; I need to check those call sites.

Other places follow from this. The reply header must include the field header. The form's new field descriptions can build tooltip text from the same ranges. Any code that constructed a `ReportedRange` positionally still compiles only if the member order stays low, high, replacement, and that is worth checking.

Tests should pin the exact boundaries for every editor. Inclusive low and high must be accepted and rounded half-even. Just outside each bound must produce the right replacement. Out-of-range pulse or count input must still return the shown text 102 or 9999. Pump and drip must store the replacement silently. Calibration must treat 70.0 and 105.0 as in range. A further check should confirm that each reported constant equals its field range.